The equalizer's vectorised filter sections are meant to glide their coefficients with exactly the same arithmetic as SmoothedBiquad, so that the fast path stays bit-identical to the scalar reference. SmoothedBiquad's glide now keeps the distance left to the target on its own, shrinks it each step and zeroes it once it is tiny, and on a new target it only restarts the coefficients that actually move. The equalizer's copy still uses the old formula, so the two paths now diverge. They should match bit for bit again.

Right now each `Section` holds only `current` and `target`. Its glide step computes (target − current)·g + current, and `setTarget` overwrites the whole target and marks the section unsettled. The comment promises the same arithmetic as SmoothedBiquad. That promise breaks once SmoothedBiquad stores current − target separately, steps it as r − r·g, flushes anything below 1e-30 to 0, and yields target + r. The grouping differs, so the rounding differs, and the vector path drifts from the scalar one.

I will give `Section` a `remaining` member and mirror the scalar rules. `setTarget` will compare each coefficient with its old target, and only a changed one gets a new target, `remaining = current − next`, and clears `settled`. An unchanged retarget then leaves the glide and the settled flag alone, as the scalar class does. `snap` copies the target and zeroes `remaining`, but it must stay unsettled. A target of −0 becomes +0 on the next step, which writes target + 0, so skipping that step would leave a bit difference. The settled test has to compare the distance left as well as the coefficients, because the coefficients can stop changing while `remaining` is still shrinking. So the vector helpers `glideTowards` and `glideIsFixed` take `remaining`, and `Bank` and `ChainPairs` probably need it too. Setting a chain stage's lanes needs the same per-coefficient retarget.

Tests should run the equalizer against a chain of scalar SmoothedBiquads and compare bit for bit. They should cover retargets where only some coefficients move, repeated identical targets, a snap onto a −0 target, and long settles where the 1e-30 flush kicks in. They should also check that skipping settled sections never changes the output.